One assertion in the test that checks an entry is refused once its window's event is no longer current is written on a single overlong line, past the project's usual line width. It should be wrapped to match the surrounding test code so the file stays consistent and readable, without changing what the test checks.

The test sends "3" with "00:05:03,4;" through entry.send, waits until told holds one message, and reads its first argument as text. It then checks that the text contains the German notice that the entry was not sent because this window's event is no longer current, streaming the text into the failure output. That EXPECT_TRUE line, with its long literal, runs much wider than its neighbours. This is purely a layout problem, and the test's behaviour is fine.

I'll break the line before the streaming operator and indent the continuation, so the failure message still prints the full text. I won't split the literal itself, because that would make the expected message harder to search for. The checks that follow stay as they are: unconfirmed() is empty, the last errorList() entry is "3;00:05:03,4;OK;", and there is a final short wait. No new test is needed, since nothing about the behaviour changes.